When a percentile analysis fails partway with a run-time error, such as a text value that is not a number, the output table is left holding a partial result. The old table has already been replaced, and only the groups written before the error remain. A failed run should instead leave the previous run's complete output untouched, so a bad input never destroys good results.

Today the percentile test runs on data where group b holds "abc". It expects the run to fail with "Type mismatch" and to leave three rows in Out: group a's minimum, median and maximum. That expectation writes down the present behaviour, where the output table is replaced and rows are committed as they are written. The engine work elsewhere puts every change to the output database inside one transaction that is committed only on success. That means a failure rolls back both the replacement and the partial rows. I rely on that rather than cleaning up afterwards, because a killed process or a full disk would leave nothing to clean.

The test has to change to show the new promise. The percentile test now does what the Describe test does. It first runs on all-numeric data, values 1, 3, 4 and 6 in groups a and b, and checks for six rows: minimum, median and maximum for each group. It then updates the 6 to 'abc', reruns the same spec and expects failure with the same "Type mismatch" message. Out must still hold the first run's six rows, with median 2.0 at index 1 and 5.0 at index 4. The test should pin down three things: the first run succeeds, the error text is unchanged, and the earlier output is whole rather than emptied or partial. The test is renamed to say it keeps the previous output.